The port used for receiving meter data cannot be configured from the application. The menu command for communication settings (通信設定) has no dialog behind it. The reception dialog (データの受信) also has no fixed identifiers for its status line, animation, list of received lines and "収集データを表示する" checkbox. We want a settings dialog for port number, baud rate, data length, parity, stop bits and flow control, and the reception dialog's controls identified the same way as the other dialogs. Tests and command routing should find these controls by the usual resource numbers, and the chosen settings should be stored with the data file.

The resource id header already lists the controls of the customer editing dialog (需要家情報), the data transfer dialog (データ転送と編集), a few labels such as IDC_DAY_LABEL and IDC_POWER_LABEL, the two dialog buttons IDOK and IDCANCEL, and the menu commands. It has nothing for the reception dialog or the communication settings dialog. The main frame is about to register a handler for res::ID_SERIAL_SETTINGS that opens CSetSerial with the document's serial settings and port devices. CCommRead needs ids for its controls too. So before either dialog can give its widgets stable identities, this header needs the numbers.

For the reception dialog I am adding four control ids: the status line, the animation shown while receiving, the list of received lines and messages, and the "収集データを表示する" checkbox. They take 1030 to 1033. For the settings dialog I am adding six: port number, baud rate, data length, parity, stop bits and flow control, numbered 1016 to 1021. I am also adding IDC_STATIC as -1 for labels that have no id of their own, so the settings dialog and its information window can mark fixed text the usual way instead of writing a bare -1.

The obvious alternative is to give the new controls numbers no other dialog uses, continuing after the highest existing value. I am not doing that. Control ids only have to be unique within one dialog, and these numbers are probably the values the dialog templates already use. Keeping them means any lookup by id, in tests or in code ported from the templates, matches without a translation table.

The edge case is overlap. IDC_COMM_ANIMATE is 1031, the same as IDC_DAY_LABEL. The serial ids 1016 to 1021 fall on IDC_RD_TRANSFER through IDC_RD_IMPORT_FILE. That is harmless only while those controls never sit in the same dialog, so before I commit I need to check that nothing looks up a control by number across dialogs. The comments above each group name the dialog it belongs to, which makes the sharing deliberate and visible. While I am in the file I am also re-aligning the trailing comments of the customer and transfer constants. That touches whitespace only, and none of their values change.

Other pieces move at the same time. The main frame includes link/D_SetSerial.h and gains onSerialSettings. The accepted settings are written back through m_document->serial() and saved with the data file at exit. onReadData now takes a ready-made ReceptionRequest from the document instead of assembling the port and the debug flag itself. The INI key texts for the debug and log switches move to rxtext so the link layer and the shell share one spelling, and the CP932 conversion helpers are renamed to sjis::toQString and sjis::fromQString. ID_SERIAL_SETTINGS itself has to exist among the menu commands; I still need to confirm that.

A test should pin down three things. First, each new control in CCommRead and CSetSerial can be found by its id. Second, within each of these dialogs no two controls share a number, which catches the case where sharing numbers across dialogs turns into a clash inside one. Third, accepting the settings dialog changes the document's serial settings and cancelling leaves them as they were.